Since input recording and replay were added, every emulation step pays for them even when neither is in use. Each step adds its cycles to the frame's cycle count and compares the replay's next due position before deciding whether the event queue needs attention. Most sessions never record or replay, so this is overhead on the hottest path for nothing. A plain run should step as fast as it did before recording existed. While a recorder listens or a replay feeds input, each event must still be taken, and heard, at its exact cycle within the frame.

Today `systemloop<EXACT>` runs the CPU for one step and always adds the step's cycles to `core.frame_cycles`. In the batched path it returns early only when the queue is empty and `core.due > core.frame_cycles`. Otherwise it walks the cycles one by one, checking `core.due` again at each. `take` also checks `at >= core.due` on every call before it can ask `sys_input.feed` for the next replay position. So the fast path always loads and stores the frame counter and compares against `due`, even when `sys_input.heard` and `sys_input.feed` are both empty and nobody will ever look at those cycle numbers.

The fix I want is a second compile-time parameter, `INPUT`, next to `EXACT`, rather than a runtime test of the input slots inside the loop. That test would still put a load and a branch on every step, and the point is to bring back the old shape of the step. With `INPUT` false, the frame counter is left alone, `base` stays 0, the early return and the per-cycle skip depend on the queue alone, and `take<false>` never looks at `due` or calls `feed`. The `at` it passes to `sys_apply_at` is then base-less, but no one hears it, because no recorder is attached.

Choosing between the variants belongs in `sys_timed_step`, which frames already call once to fix their step. If `sys_input.heard` or `sys_input.feed` is set, it returns a watched step of the timing in force, built on `systemloop<..., true>`. Otherwise it returns the plain `sys_systemloop_exact` or `sys_systemloop_simplified`. Those two are public and callers may pick them once, so they become the unwatched, fast ones. The watched pair can stay file-local, since they are only ever handed out through `sys_timed_step`. `sys_systemloop` itself looks up the mode at each call, and it is the generic entry point with no frame-level choice made, so it keeps counting (`INPUT` true) in both timings to stay correct for any caller.

One edge case: the choice is made once per frame, so a recorder or replay attached partway through a frame is only served from the next frame that asks `sys_timed_step` again. That matches how the timing mode is already handled, but the attach paths probably need a look to confirm they start at a frame boundary. Another case: with a replay on `feed`, `core.due` must keep being consulted even when the queue is empty. The watched variant keeps the `core.due > core.frame_cycles` condition for exactly that reason.

The header comments need to match. The single-timing steps should say they count no frame cycles and assume no recorder or replay is on the slots. `sys_timed_step` should describe the third outcome: a counting step of the timing in force while input is recorded or replayed.

A test should pin down two things. First, with `sys_input.heard` set, `sys_timed_step(sys_systemloop)` is not the plain step of the current timing. Second, an event pushed before the third of three `LDA $10FF,X` instructions, which cross a page, is heard once at cycle 2×4+1 in simplified timing and 2×5+1 in exact timing, counted from `sys_frame_begin`. The test should clear `heard` afterwards and restore the timing, so later tests get the fast step again.